The production order list has no ceiling. Once the plant file's limit of 32,767 production orders is reached, new orders still get appended and counted as on order, which the file cannot hold. A full list should accept no further order and leave the product's on-order count untouched. It should show "Error: Index Overflow MAX_PRODUCTION_ORDERS" once per day, and take orders again as soon as room frees up.

Today add_order returns early only when quantity is not positive. Otherwise it always creates a ProductionOrder and, for a product item, adds the quantity to the product's on_order, and to on_customer_orders for customer orders. Nothing compares prd_orders.size() against MAX_PRODUCTION_ORDERS. The fix is to check the size right after the quantity test and return before any order is built or any counter is touched. That way the shortfall stays off on_order, and the next day's ordering asks for it again. Silently dropping the order while still bumping on_order would hide the shortage, so I won't do that. A message on every refused call would flood the box, so I'll store the last day it fired, compare year, month and day against host->now(), and report only when they differ. The split-rest path in plan_work_orders also appends to prd_orders, so it needs the same guard.

The test fills the list to exactly MAX_PRODUCTION_ORDERS, then makes one stock call and one customer call on the same day. It should find the size unchanged, on_order unchanged, and exactly one message. After one pop_back, a stock order of 4 should fit and raise on_order by exactly 4.